The version-check code that builds upgrade requests and decodes replies still sits directly in the top-level vt namespace. The rest of the project is being split into sub-namespaces by area, with the cipher and the network helpers now in their own. This file should join that layout as its own upgrade area. It also needs to keep compiling against the cipher and URL helpers in their new homes. The goal is a clearer module boundary and less risk of name clashes in vt. Behaviour and the wire format of requests and replies must not change.

Right now everything in this file lives in namespace vt: the anonymous-namespace helpers such as MakeCipher and StartsWithMarker, and the public functions BuildVersionRequestBody, DecodeVersionReply, ParseVersionReply and ReplyValue. It refers to BlowfishCipher, AppendQueryParam and UrlDecodeToLocal without qualification. That only resolves while those names are also in vt. Since the cipher and query helpers have moved to nested namespaces, probably vt::cipher and vt::net, unqualified lookup from vt fails. The file needs both a new enclosing namespace and qualified references.

I plan to reopen the file as namespace vt::upgrade, using the nested-namespace shorthand, and fix the closing comment to match. For the outside symbols I'll write cipher::BlowfishCipher, net::AppendQueryParam and net::UrlDecodeToLocal. Inside vt::upgrade these partial qualifications resolve through the enclosing vt. I prefer that to using-declarations or using-directives: the origin of each helper stays visible at the call site, and nothing is pulled back into a scope we just cleaned up. The kBlockSize reference in the DecodeVersionReply buffer sizing needs the same cipher:: qualification. Otherwise the buffer math is untouched: the bound plus one zero block still keeps the plaintext terminated. platform::DebugOutput already resolves the same way and stays as it is.

Other files have to follow. The header that declares these functions must move its declarations into vt::upgrade, or the definitions won't link. Every caller of BuildVersionRequestBody, DecodeVersionReply, ParseVersionReply and ReplyValue, and anything using VersionReply or the kVersion* codes, needs qualifying. Where those constants and the type are declared still needs a look. Existing tests should only need namespace updates. They should still pin down that a request body built from known r1, r2, key and token comes out byte-identical, and that decode and parse round-trip, to confirm the refactor is purely structural.